The locks in EngineTasks are still taken with std::lock_guard, while the rest of the codebase is moving to a mutex wrapper that the compiler's thread-safety analysis can check. The task queue's locking should be checked the same way, so that unguarded access to tasks_ gets flagged at build time.

Today post, runPending and pending each take std::lock_guard on mutex_ before they touch tasks_. runPending swaps the queue into a local vector under the lock and runs the tasks outside it, so a task that posts another waits for the next tick. std::lock_guard carries no capability annotations, so clang's analysis cannot see that tasks_ is held under mutex_. Other files already lock through MutexLock or kestrel::MutexLock, and DebugState has moved to a Mutex with GUARDED_BY on its members. Swapping each std::lock_guard for MutexLock here leaves the scope of every critical section the same, so behaviour does not change.

The header probably still declares mutex_ as std::mutex. It needs a look, because it should become the annotated Mutex, with tasks_ marked GUARDED_BY(mutex_), and the header should include the thread-annotations header. That is what gives the analysis something to check. Tests should keep confirming that post is seen by pending, and that a task posted from inside runPending does not run until the next call.